The trigger sound field on the object pages accepts any number that fits, including sound numbers past the last valid one, so a typo like 8 gets stored in the world. A typed value above the highest valid sound should be refused and the previous value kept, as other bad input already is.

In TypedValuesAreStoredInTheWorldsUnitsAndShownInThePages, each row types text into field 18 and checks what lands in trigger.sound and what the page shows. The rows run in order on the same object, so a refused row's expectation depends on the one before. An overlong number such as 99999999999 leaves the value at 5, "-3" ends up as 3, and "abc" gives 0. Nothing checks an upper bound on the sound number, so a value that parses cleanly but names no real sound is probably stored as-is. I want the check done where the typed text is turned into the stored value, so the world can never hold an out-of-range sound. Clamping would silently change what the user meant, so I refuse it the same way an overflowing number is refused.

The test should pin both sides of the boundary in sequence. Typing 7 must be accepted and shown as 7. Typing 8 straight after must be rejected, leaving 7 both stored and on the page. I still need to confirm where the real sound count lives, so the limit comes from that rather than a hard-coded 7.